The generated ClickHouse SQL begins with a `--` legend line that lists each output column's name. A header name containing a line break, another control character or a bidirectional mark can end that comment early or hide text, so the rest of the name runs as SQL. Every legend name should stay on its comment line and show exactly what it contains.

Right now `clickhouse::statements` builds the legend by appending `output(i)`, a space and the raw `headers[i].name` after a `-- ` prefix. A newline in a name closes the comment, and whatever follows sits on a line of its own as SQL. Carriage returns, other C0/C1 controls, U+2028/2029 and bidi overrides or isolates cause the same kind of trouble, by breaking the line or reordering what appears on screen. `literalEscaper` and `identifierEscaper` handle a different context, so I'm adding a `commentEscaper` to the sql builder and calling it on each header name.

The escaper walks the name as UTF-8. It writes \n, \r and \t, writes \xNN for the other ASCII controls, DEL and any byte that is not valid UTF-8, and writes \uNNNN for C1 controls and the Unicode separators and bidi marks. It doubles backslash so that an escape already in the name can't be mistaken for one the escaper made. Ordinary non-ASCII text, including emoji and non-breaking space, passes through unchanged. Tests should pin down each of these classes, an embedded NUL, an invalid sequence and the empty string.